Some test sources drift from the project's formatting style. Includes are out of alphabetical order, and a one-statement fixture method is spread over several lines. The tests should match the house style so that format checks pass and later diffs show only real changes.

In this contacts manager test, "services/UserArchive.h" comes before "services/MRXLoginUser.h", and QCborArray sits after QFile among the Qt headers. Neither group is sorted. The fixture's SetUp makes one call, UserDefaults::setValue with MRXContactsManager::kAddressBookFolderKey and kVCards, but its braces take four lines. The formatter would collapse a short function like that onto one line. These are probably hand edits that never went through the formatter. I could loosen the style rules instead, but that would weaken them for the whole project, so I'd rather make the code conform.

Nothing about behaviour changes. Both groups keep the same includes, and SetUp still writes the same key and value. The companion test moves "services/AppManager.h" ahead of "base/UserDefaults.h". That is probably main-header priority rather than plain alphabetical order, and I still need to check it against the style configuration. There is no new logic to test. The existing suite should pass unchanged, and a formatting check over these files should report no differences.